When the mouse pointer rests on a button of the main menu's toolbar, its status tip ("Clique aqui para Cadastro Vendedores!" and the like) appears in the status bar as a temporary message. That message covers the whole bar, so the clock and the logged-in user's name disappear until the pointer moves away. The tip should appear in the status bar's empty third panel, cut short if it is too long. The clock, the user panel and the other panels should stay visible the whole time, and the tip should clear when the pointer leaves.

The main window, TFormMenu, builds its status bar from five labels. The tests reach them as StatusPanel1 through StatusPanel5 and read their text through painel(n). Panel 1 holds the clock and panel 5 reads " Usuário: SUP". Panel 3 is empty. When Qt sends a QStatusTipEvent to a toolbar button, the event probably travels up to the main window, and QMainWindow's default handling shows the tip as a temporary status bar message. A temporary message hides the status bar's normal, non-permanent widgets, and that is why the clock and the user name vanish.

I'll override event() in TFormMenu to catch QEvent::StatusTip before QMainWindow handles it. The tip's text goes into m_painel[2], elided on the right to the label's contentsRect width so a long tip cannot push the other panels around. The handler returns true so that no status bar message is ever shown. An empty tip, which Qt sends when the pointer leaves, clears the label. That gives "the tip goes, the panels stay" with no extra code. Using QStatusBar::showMessage with the panels added as permanent widgets is another route, but it would change how the bar is laid out. Sending the text to the panel that is already free is the smaller change.

The test activates the menu, waits for the window to be exposed, and sends a QStatusTipEvent carrying btnVendedores' own statusTip to that button. It then checks that panel 3 shows the full text, that panels 1, 4 and 5 are still visible, and that the clock and user texts have not changed. A second, empty tip must clear panel 3 and leave panel 1 visible. The test file needs the QStatusTipEvent include.